The preview window's adjustment controls for scale, tilt and displacement have to be set by hand. Users want an "Auto align" button that fills those values in from matching points in the two views, then renders the preview. Aligning a stereo pair by eye is slow and imprecise, so this saves real effort.

The adjustment model keeps its values twice: as text in the edit boxes (scaleText, scaleRText, angleText, angleRText, and the horizontal and vertical shift texts) and as slider positions (resize, resizeR, rotation, rotationR, plus the horizontal and vertical bars in settings_). Today only user events move them, and each handler redraws through host_.RefreshPreview. A proposal from the auto-align hook has to update both forms at once, so the boxes and bars stay in agreement. I want one model method that takes the whole proposal. It formats each real with FormatEditReal, maps it to a position with PositionFromScale or PositionFromAngle, and clamps it with SetClamped. Driving the per-field Enter handlers one after another would instead fire a refresh after every field, and each step could trip the scale and angle locks.

Locks are the subtle case. While lockScale or lockAngle is on, the stored scaleLockRatio or angleLockOffset has to follow the new pair, or the next drag would pull one side back to the old relation. The shift texts should be built from the clamped position, not the raw proposal, so the box shows what the bar actually holds. The proposal's scaleLeft is a divisor for the ratio, and it is probably never zero, but that still needs a look. Tests should check three things: out-of-range values are clamped with the text matching the clamped shift, lock state is refreshed when locks are on, and exactly one refresh happens per call.